The tests for the results-check window are longer and more scattered than they need to be. The check that the example in the results box follows the list's width each time the window is shown sits in its own test, with its own list and window, apart from the data-driven test that already builds and shows the same window. The comments also run longer than the tests they describe. I want these tests shorter and easier to read, with every behaviour they cover today still checked, so this window's tests stay easy to maintain alongside the other window tests.

Right now `check` builds a `RowListModel` for each data row, optionally stages a row, and constructs `frmTarkista` with a width function that always returns 2. It shows the window, waits for it to become active, and expects the placeholder "1-2 0-1" in `txtTulos`. A separate `example` test builds an empty list and a window whose width comes from a local `columns` variable. It shows the window and expects "1-2 0-1 2-0", then hides it, sets the width to 2, shows it again and expects "1-2 0-1". The setup is duplicated, and the second test only covers one narrow point.

I'll fold the example check into `check`. The window gets a width function that captures `columns` by reference, starting at 3. After the first showing I fetch `txtTulos` and compare the three-column example. Then I hide the window, set `columns` to 2 and show it again. From there the existing flow continues unchanged: wait for the window to be active, check the two-column placeholder, type, press Enter and click the button. `columns` is declared before `w`, so it outlives the window and its lambda. The width check now runs against lists with rows and with a staged row, not only an empty list. That is a stronger check, because the example should depend only on the width. If it doesn't, this will show it. The window must rebuild the placeholder on each showing, not only when it is constructed. I'll only wait for the window to become active after the second showing, since nothing typed depends on the first one.

While I'm here, I'll replace the `QFETCH`/`QCOMPARE` pair for `winning` with a single `QTEST`, and shorten the comment on `check_data` to what the rows actually vary. The remaining assertions stay as they are: the shown text, the message texts, focus returning to `txtTulos` after a refusal, and the plain-text label format.